When two report outputs such as --png and --svg, or --csv and --history, name the same file, even written differently as "a.out" and "./a.out", the second save silently replaces the first. The command should refuse this with a clear message. Several outputs sent to /dev/null should still be allowed.

Today the argument checks refuse only when more than one output is "-". Nothing compares file names, so "--png a.out --svg ./a.out" writes two files to one path and keeps only the last. The unsteady report has the same gap for --csv and --history. A plain string compare would miss "./a.out" and "/tmp/../tmp/b". So I resolve both names with std::filesystem: absolute, then weakly_canonical, which also works for a path that does not exist yet. I skip "-" and empty names. I also skip a character device or a FIFO, checked on the first name, so that /dev/null can take several outputs. If either resolution reports an error I treat the names as different instead of refusing.

The helper goes next to writeAll and gets a declaration in the header. Both callers use it and name the file as the user first typed it. The unsteady path also needs its standard-output checks: --csv - together with --history - is refused, and so is --json with either. I hoist csvOut and historyOut so the later listing and report branches reuse them. Tests should pin down the ./ and .. cases with their exact messages, and /dev/null given twice should pass.